Explore, Refresh and Map act on the folder on show, but they are live before any folder has been measured. F5 also refreshes whether or not the Refresh button could. These tools should stay off until a folder is on show, and the F5 key should do exactly what the button does.

Today F5 is wired through whenIdle to tbtnRefreshClick. That bypasses the button's own state: if I disable tbtnRefresh until a folder is shown, F5 would still call the handler with nothing on show. The simplest way to keep key and button in step is to make the shortcut click tbtnRefresh. QToolButton::click does nothing while the button is disabled, so F5 follows the button's rule. That rule covers a button that is off, a walk in progress, or no folder on show, presumably because the button is disabled in each case. I still need to check that the button really is disabled during a walk, since I am dropping the whenIdle guard here.

Elsewhere, createToolBar starts Explore, Refresh and Map disabled. RefreshForFolder enables them once a result is shown, with Explore enabled only when m_scanShown is false. A test should check that all three stay off after a failed measure of a missing folder and come on after a good one. The Explore test should first bring a folder on show rather than just set FWorkingPath.